The Settings menu has no working typeface option: the conversion option command does nothing when a user picks it. Choosing it should open the conversion option dialog so users can set how characters are converted, the same way the standard settings command already works.

RegisterSettingCommands already routes kCmdStandardSettings through the current view's RunSettingAction. It then wires keep-conversion, the switch toggles and the style commands. Nothing handles the conversion option command, so that menu entry has no effect. Probably the frame-command walk test still lists it as pending. The dialog already exists with a runner, RunConvOptionDialog, in the conv option dialog header. So I register the command straight to that function. The dialog is a frame-level setting and not a per-view action, so it does not go through OnCurrentView. This also means the command works with no drawing view active.

The command id needs a constant next to kCmdStandardSettings in the command ids. I also update the file's header comment to mention the typeface option. The walk test should state that the standard settings and conversion option commands no longer appear in the pending table. I extend that check to also cover the copy A-to-B and B-to-A commands, whose dialogs probably arrive in other files.